The viewer has no way to jump to the standard views along the model's axes (top, bottom, front, back, left, right); the user has to drag the model round by hand and never lands exactly square. The renderer can now draw a parallel projection, but framing a model only knows the perspective case, so a parallel view is sized and placed for a cone it does not use. Users want one step to look from each of the six sides and a parallel view that fills the window with the model and keeps all of it in front of the camera.

Today TCamera::Frame works from a TFrameReach whose Right, Left, Top and Bottom are z plus or minus KX·x or KY·y of the turned points. That is the distance the camera must stand back so the perspective cone takes in every point at the margin. It says nothing about the plain extent across and up, which is all that matters in a parallel view, where size does not change with depth. So I keep MinX, MaxX, MinY and MaxY in Add, started at opposite infinities on the first point alongside the existing fields, and leave Frame's own arithmetic as it is.

For the parallel framing I could reuse Frame and let the renderer derive an ortho size from wherever the camera ends up, but that size would follow the perspective cone rather than the model. Instead FrameParallel takes the half height from the extents: half of the y span, or half of the x span divided by the aspect (KY/KX, since both carry the same margin over tangents of the half angles), then times FrameMargin. FocusDepth becomes that half height over tan of half the field of view, so a projection that is as large at FocusDepth as the perspective one matches the model exactly. The camera is centred on the x and y middles, and its Z must be at least FocusDepth from the depth middle, yet also beyond MaxZ by the half depth plus a little, so nothing sits behind it. Then the depth range follows, fitted as Frame does.

Edge cases: an empty reach returns untouched. A flat or single-point model would give a zero half height and a zero depth gap, so a floor of 1e-6 times the larger of Largest and 1 keeps both positive.

LookFrom only sets CamRotX and CamRotZ from a table indexed by TStandardView; the position stays, and the caller frames afterwards. Because the model turns by -Z about Z and then -X about X, top needs no turn, bottom a half turn about X, and the side views a quarter turn about X with Z turned 0, 180, -90 or 90. Tests should pin each view by checking where a point on each model axis ends up, that a wide model is fitted by its width through the aspect, that a flat model still gets a positive half height and depth range, and that the camera Z lies beyond MaxZ.